At start-up the console's band shows the previous session's title instead of the run's own session. When the store closes, the closing row uses whatever title the console holds, and that can be another session's. Renaming the active session in the session manager does not update the band either. Each run should carry its own session's title from start to close. The closing row should match its session's stored title, and a rename of the active session should show in the band at once.

Today closeStore takes both currentSessionID and currentSessionTitle, so the closing row is written with whatever title the console holds. That title can be stale: the old tests expected "Third" to stay active after a new temporary session started. The fix is to have the store work out the session's own title itself. Then closeStore takes only the session ID, and every caller has to change: home::finishClosing, destroyConsoleObjects, and the vote-store test closingWaitsForTheBatchInHand.

The store's schema also seems to grow: registrationTextsRoundTrip now has to count thirteen tables in sqlite_master instead of nine. I'd like the comment there to say that those are the store's own tables, so the check still shows that no registration text ran as a statement. The tests should pin down several things. A new run's band shows "temporary stack_N". Renaming the active session updates currentSessionTitle, and renaming another session leaves it alone. Every row of the closing session carries the same title.